The main form both builds the screen and carries the work of moving patient card data into and out of its named controls. That makes the form hard to follow and the card mapping impossible to check on its own. The mapping should live apart from the form.

Right now `registerControls` walks the form's child widgets and puts every one with a non-empty `objectName` into `m_controls`, keyed by that name. The form then uses that name map for the card fields. I want one object that owns the card-to-control mapping and reads from that same map. The form creates it once, in `registerControls`, right after the map is filled. Creating it any earlier would give it a partial map. Widgets with an empty object name are never registered, so the binding cannot reach them. That matches what the form can look up today.

I hold it in a `std::unique_ptr` member. The header then needs the member and a forward declaration, and the form's destructor has to be defined where the binding type is complete. I also tidy the include block into a grouped, sorted order while adding the new header. Whether the binding copies the map or keeps a reference still needs a look. A reference is only valid while the form lives. A test should check that a card round-trips through named controls and that an unknown control name is handled without a crash.